Character extraction lists the mask character in the wrong places. When the lesson text has no mask character, a record for it should not be listed. Today, once an earlier record has been masked out in the working copy, a later record for the mask character finds that masked position and is listed as if it were in the text. It then takes the masked character's slot. Both extraction paths and the tests' reference model should list the mask character only where the lesson itself contains it.

Today the reference model in the tests and ExtractByMasking both search the working string for every record. Each record's matches are replaced with MaskChar by ReplaceAll. A later record equal to MaskChar therefore matches wherever an earlier character was masked. The fast ExtractCharacters path copies this on purpose. It tracks a `firstMask` position, taken as the minimum of where the mask stood originally and every earlier hit. It uses a stable sort and keeps only the last hit per position, so the mask record overwrites the slot. The existing test holds this in place: with records 春 then 鄹 on "天春" it expects {"鄹"}. That lists a character the text does not contain.

The fix is to search the original text when the record is the mask character, and the masked working copy for everything else. In the fast path this makes the mask character an ordinary code. Its position is `firstAt`, unless it is already masked, so `firstMask` and `maskCode` go away. Every position now holds one two-byte character, so each code is recorded at most once and no two hits share a slot. A plain sort and a direct copy replace the duplicate-dropping loop. Special-casing only the mask record keeps the masking rule unchanged for all other characters.

The reference model needs the same exception, so it takes the original text and copies it into a separate working string. The test should pin three things. On "天春" with 春 and 鄹, the result is {"春"}. On "春天鄹" both appear, in order. With a single-byte record "a" placed first, which probably sends extraction down the masking route, "天春" still yields {"春"}. That checks the two paths agree.